The code buffer test writes its probe routine with the old positional emit calls, where `emit_mov_r_imm(1, 0, 0x11111111)` does not say which register or encoding it means. The test should use the typed x86 assembler instead, so that it reads clearly and checks that API too.

Today `CodeRewrittenInTheBufferRunsNew` makes the buffer writable, sets `code_pos` to each offset, and emits a mov of 0x11111111 followed by a return. It does this through `emit_mov_r_imm(1, 0, ...)` and `emit_ret()`. The numeric arguments are opaque. The routine is then called as a function returning uint32_t, so the value has to land in eax, and nothing in that call says so. Switching to `x86::mov(x86::eax, 0x11111111u)` and `x86::ret()` from the `dynarec/x86.h` header makes the register explicit. I add a comment noting the expected B8 imm32 encoding.

I need to include that header. The typed API probably writes at `code_pos` into `code_buffer` just as the old emitters do, but I still need to check that. The immediate should be passed as unsigned so the overload doesn't turn into a sign-extended form. The test keeps checking that the routine, run at each offset, returns 0x11111111u. So it still pins down the rewrite-then-execute behavior, though only the return value and not the encoding of the typed mov.